When a news server refuses our user name or password with a code other than 481, 482 or 502 (for example "403 Try again later" from a server that cannot check credentials right now), the session treats it like a busy greeting. The text appears only in Tibbex's status line, and the user gets no window explaining that the log-on itself failed. The session should still try again about a minute later, but this kind of refusal should open the server connection-error window with the server's reply. A refused greeting should still show only in the status line.

Today DownloadSession::HandleAuth treats 481, 482 and 502 as refused credentials that stop the session for good. Any other reply to AUTHINFO sets the phase back to GreetingWait and calls host_.GreetingRefused(reply), so the host cannot tell a busy server's greeting apart from a log-on that was refused for a passing reason. Tibbex shows both the same way, in the status line only. Someone who typed a password has no way to see that the log-on is the problem and not a connection limit.

I'll give the host its own hook, DownloadHost::LogOnRefused. Its default implementation forwards to GreetingRefused, so hosts that don't care keep today's behaviour. The retry logic stays in the session: same GreetingWait phase, same minute's wait. The only difference is which hook HandleAuth calls. Tibbex overrides it and calls ServerConnectionError::Report with news::VisibleText(reply, true), the way other connection errors surface. I considered adding a flag to GreetingRefused instead, but that changes every existing override. A separate virtual with a forwarding default is the smaller change. The header comment describing the session rules also needs a line saying that other log-on refusals are retried about once a minute.

Edge cases: the refusal can come at the user-name step or at the password step, and both go through the same path. A user name answered with 281 means logged on without sending a password. The session test should cover that case along with a 403 to USER and a 403 to PASS. It should check that the "log-on refused" event fires and not "greeting refused", that the session is not stopped, that the status shows the reply, and that after advancing the clock past a minute a second connection completes the download. It should also count how many AUTHINFO PASS lines were sent in each case.

In the Tibbex test I'll make the fake server answer the password with "403 Try again later" and check several things. The status line shows that text, Code::ServerConnectionErrorOpen is true, the window's efErrorText holds the reply, and the button still reads "Stop" because the run is not over. Then I'll restore normal auth, advance the clock 61000 ms, and expect the file to download over exactly two connections. The existing busy-greeting test should also assert that the window stays closed, so the two paths stay distinct. That needs the EditField and ServerConnectionError includes.